When switching between Stryktipset and Europatipset, an error box, such as a failed save or a working copy that cannot be read, blocks the window while it waits for an answer. The switch should go on only after the player has read the box, without blocking. If the module is unloaded while a box is open, the switch should simply stop there.

Today spelValgt asks the question and then does the whole switch in one pass. When skrivArbeidskopi fails, platform::ui().feil shows a blocking box. apneArbeidskopi does the same when the copy cannot be read. After that, the spelstopp label and the common tail (poengramme update, glemResultat, price reset) run straight on. I want the rest of the switch to run as a continuation. I'll split it into byttSpel(forrige, nytt, apne) and etterSpelbytte(nytt). The write result goes through etterFeil with `this` as context, so the continuation dies with the window or module. apneArbeidskopi gets a `videre` callback: it runs once the failure box is read, or at once when the read succeeded.

The no-answer branch just runs the tail, and the case where no working copy exists sets the spelstopp label and then runs the tail. In the continuation I'll fetch modul() again rather than hold a Modul& captured earlier. lesArbeidskopiVedStart passes an empty callback, and the apneManual obs call needs its context. A test should check that the window keeps its old state while the box is open, that the switch completes once the box is read, and that unloading the module with the box open ends the switch.